The payroll statement widget describes each printed line (its key, its caption and how its amount is read from a payroll result) with a struct whose name, `LineSpec`, says little. It reads as a generic "specification" rather than what it actually is: one line of the payroll statement. Anyone reading the earnings, deductions and tax tables, or the loops that build and fill the grid, has to work out what a "spec" means here. Please give the type a name that says it is a statement line. Behaviour, captions, keys and layout must not change.

Today the file defines a small struct, `LineSpec`, with three members: a `key` C string such as "H:AYTUT", a `caption` C string, and an `amount` std::function that takes a `PayrollResult` and returns a `Currency`. The accessors `earningLines()`, `deductionLines()` and `taxLines()` each hold a function-local static vector of these. The `PayrollStatement` constructor walks them to lay out the grids with `addLine`. `MAASGOSTER` walks them again to push the formatted amounts into `lines_`. The struct is the single description of a statement line, shared by both the layout and the value filling.

The problem is only naming. "Spec" is vague, and next to the `lines_` map, the `addLine` helper and the `kPensionIndicatorLines`/`kUnpaidLeaveLines` key lists, the word "line" alone is overloaded. I want the type to say it is a line of the statement, so I am renaming it to `StatementLine`. That reads naturally in the loops: for each `StatementLine` in `earningLines()`.

I keep the rename narrow and leave the accessor function names as they are. Renaming them to something like statementEarningLines would add noise without adding meaning, because the element type now carries the "statement" context. I also leave the `FIELD` macro and the aggregate initialisers alone. They depend only on member order and names, and those do not change. Turning the struct into a class with constructors, or moving it into a header, would widen the change for no gain. It is file-local and should stay that way.

The occurrences I have to update are the struct definition, the three vector element types and three return types, the three range-for loops in the constructor (including the tax loop that routes "VK:" keys to column 2 on the previous row), and the three loops in `MAASGOSTER`. Missing any of them would fail to compile, so the compiler catches omissions. What I should still check is whether `LineSpec` appears anywhere else in the project, for example in a header or another translation unit. It is probably local to this file, perhaps in an anonymous namespace, but I should grep before assuming. I also need to make sure `StatementLine` does not already name something visible here. `StatementInput` exists and is a different name, but a collision with another `StatementLine` would be an ODR or lookup problem if the struct is not in an anonymous namespace.

There are no runtime edge cases, because the layout order, the captions passed through `QString::fromUtf8`, the `QString::fromLatin1` key conversion and the `lines_.contains` guard in the `set` lambda all stay as they are. The static vectors are still built once, on first use.

For tests, nothing new is strictly required, but an existing or simple widget test should pin down two things. First, after construction, every key from the three tables plus the generated "H:KAZ%1TUT" and "K:KES%1TUT" keys exists in the statement. Second, after `MAASGOSTER` runs on a known `PayrollResult`, selected lines show the expected formatted amounts, including the computed `K:EMKTOP` sum and a "VK:" tax entry in the "Kesilen" column. If that passes unchanged, the rename is behaviour-neutral.